Force Clean can be killed partway through and leave a collection's UUID file behind without the checkpoint that goes with it. That file is never resumed, so the collection is stuck until someone runs Force Clean again. Whatever point a kill stops Force Clean at, it should never leave a lone UUID file.

Right now force_clean checks that the basename is a collection id. It then hands everything to remove_matching, which logs and deletes each doomed path in whatever order it collected them. If the process dies in the middle, the checkpoint can already be gone while the UUID file stays. A UUID file without its checkpoint is never resumed, and only Force Clean gets past one. I want the UUID file deleted first, before remove_matching runs. After that, nothing that survives a kill can be resumed, and the rest is just leftovers that the next clean removes. I test for it with fs::symlink_status so that a dangling symlink or other odd entry in its place still counts as present and gets removed. Reordering inside remove_matching would be more fragile. Once the UUID file is already gone, remove_matching should find nothing of it left to delete, though that is worth checking.

To test kills at each step, I mark every removal with hook_points::hit("force_clean.removed"), both after the UUID file and inside remove_matching's loop. A test can then throw at the nth hit, once per possible kill point. After each kill it checks that no UUID file is left without its checkpoint, and it expects more than two kill points in all. Key generation gets the same kind of ordering. It writes the collection file, then the checkpoint, then the UUID file, each marked with its own hook point.